The vector diagram background on the measurement page does not always look the same as the shared picture it comes from. When the bitmap is reused, the named picture is drawn with whatever pen, brush and font were last left on its canvas, such as the magenta pen used for the zero-sequence drawing. So the lines, fill and text can come out in the wrong colours or widths. Resizing the bitmap can also keep stale pixels. The background should look exactly like the shared picture every time, however the bitmap was used before.

Today TakePicture registers the program pictures, clears the bitmap's pixels by setting its size to zero, and loads the named resource. DrawVectorDiagrams uses it for the "DIAGR" background. Before that, it sizes the bitmap to FR5_DTDiagrPic's width and height with a single SetSize call. Later, the same function sets the canvas brush to bsSolid and the pen to RGB(255, 0, 255) on that bitmap. Those settings stay on the canvas. As I understand it, loading a picture resource onto the bitmap draws with the canvas's current pen, brush and font, so the next background is drawn with leftovers from the previous drawing. The shared picture was drawn on a new bitmap, which would have a black pen of width 1 and solid style, a white solid brush and a default font.

The fix is to put the canvas back into that fresh state inside TakePicture, before it loads the picture. I set the pen colour, width and style, and the brush colour and style. For the font, I assign a newly constructed TFont rather than setting each property, so every font attribute goes back to its default without my having to list them. I do it in TakePicture rather than at each call site, because any caller can leave state behind. I also considered making a brand-new bitmap each time. But the bitmap may share pixels with a picture box, and the existing design keeps one bitmap, so resetting its canvas fits better.

The resize has a similar problem. Growing or shrinking keeps old pixels, even though the whole area is drawn over at once. A small helper lambda first sets the size to zero and then to the picture box size, so nothing is copied through the resize. Both places that size the bitmap, the type 10 path and the zero-sequence path, use it. It still needs a look whether the pixels held on the bitmap are shared with a box, and whether dropping them first is enough to avoid changing that box.

A test should draw the zero-sequence diagram, which leaves a magenta pen, then redraw the type 10 background. It should check that the result matches the shared picture pixel for pixel. A second check should confirm that the fonts match after a change to the canvas font.